The main window test confirms that every action with an icon in the catalogue has one that renders at 16×16. It does not catch an icon that renders but is blank or almost empty. It also does not catch two different actions that end up showing the same picture, for example when an icon file is copied under another name or a mapping is wrong. Users tell the toolbar buttons apart by their icons, so the test should fail when an icon shows next to nothing or when two actions show the same image.

Today, in ActionsMatchTheCatalogue, the test walks actionCatalogue() and checks each action's text, whether its icon is null, checkability and so on. For actions whose entry has an icon, it only asks that a 16×16 pixmap is not null. A transparent image still passes that check. Two actions that point at the same artwork pass as well, and so do two actions whose icon files are different but hold identical pixels. Comparing file names or resource paths would miss such a copy, so the comparison has to be on the rendered pixels.

I plan to do a second pass after the existing loop. For each catalogued action with an icon, I render the icon at 32×32 and convert it to ARGB32 so that pixel reads are uniform. I assert that the size really is 32×32, because an icon engine could return a smaller pixmap and indexing it would then be wrong. For "not blank", I count the pixels with alpha above 128 and require more than 40 out of 1024. Then I compare every pair of images. A pixel counts as differing if any channel, alpha or colour, differs by more than 60, and each pair needs more than 30 such pixels. The tolerances keep anti-aliasing or scaling noise from making two copies of the same icon look different. They also keep a near-duplicate, such as the same picture with a slight tint, from passing as distinct. The cost is O(n²) pair comparisons of 1024 pixels, which is fine for a catalogue this size.

Edge cases: if no catalogue entry had an icon, the pairwise check would pass vacuously, so I assert that the collected list is not empty. The failure messages name both actions, so a duplicate can be found at once. I store the action name as a QString from the Latin-1 object name and convert it back with toStdString for streaming.

This needs includes for QImage, cstdlib (std::abs) and vector. I also want to reword the comment on the existing icon check, so it says the icons are made at build time rather than "drawn". The new test will fail on any icons that are duplicates or nearly blank today, and those icons will then need new artwork.